Character index keys are ordered by raw Windows-1252 byte value. In that order an accented name like "ÉCIJA" sorts after every plain letter. Files from other xBase engines put each accented letter right after its base letter. Those files are probably rejected as out of order, and our seeks and walks disagree with them. Character keys should follow that collation, while numeric and date keys stay in byte order.

Today the header says every key encoding has a byte order equal to the value order. The CDX decoders (decodeLeaf, decodeInterior), the search predicates ExactBefore and PrefixBefore, and the tag checker all compare keys with std::memcmp. That holds for the numeric and date encodings. It fails for character keys written by another engine, which places Á, À, Ç, Ñ and the others right after A, C, N. A leaf from such a file holding "DIAZ", "ÉCIJA", "FERNÁNDEZ" looks out of order to memcmp, and a binary search lands in the wrong place. Re-encoding the stored bytes would break compatibility with those files. So I keep the bytes as they are and compare them through a weight table, a permutation of 0..255, chosen by the tree's pad byte. Because the weights are a permutation, equal bytes still mean equal keys. I also expose a public compareKeys(type, a, b) that compares on the shorter length, so callers stop assuming memcmp.

decodeInterior now needs the pad to pick the order. ExactBefore and PrefixBefore must carry the order too, and every place that builds them needs a look. Tests should check that "ÉCIJA" sorts between "DIAZ" and "FERNÁNDEZ", that lowercase letters follow the same pattern, and that numeric keys still compare as plain bytes. They should also check that a third-party file with accented keys decodes without an out-of-order error.